Reading a property from an item that was loaded from JSON text, but not yet edited, gets slow when the item has many properties. Those lookups should be fast. Answers and the value kept for a repeated name must not change.

Today `TItemProps` keeps the raw text and parses it lazily into a `QJsonObject` on the first `value`, `contains` or `size`. Every later lookup goes through `QJsonObject::value`/`contains`, which in current Qt probably scans the keys one by one. On items with many properties that read often, this is the cost I want to remove. I'll parse once into a vector of name/value pairs sorted by name and look names up with `std::lower_bound`. That is cheaper than converting straight to `fMap`, which would turn every value into a `QVariant` up front.

The lookup is a template comparing via `QString::compare`, so `QLatin1String` callers don't build a `QString`. For a name given twice I stable-sort, then run `std::unique` from the back so the last value wins, matching what I expect the parser did. `Map()` builds the map from the index and then frees the index. `MemorySize` probably still refers to the old object and needs a look. Tests should pin down these cases: a duplicate name keeps its last value; a missing name gives an invalid `QVariant` and `contains` is false; `QString` and `QLatin1String` lookups agree; `size` counts each name once; results stay the same after `Map()`.